How template expansion treats a field value that itself contains a code such as "%9" or "%1" is not pinned down. Output for such values should stay predictable and not change silently, since users may have tags holding a literal percent sign.

ExpandTemplateLine seems to run one replacement pass per code, in a fixed order, each over the output of the previous ones. So a code that appears inside a substituted value is replaced if its pass comes later, and kept literally if its pass already ran. The current PathCodes tests cover %p and path handling but never feed a value holding a code, so this ordering rule is untested. A rewrite into a single scan would quietly change the output. I need to check that the function really works this way before relying on it.

I'll give the row a title of "%9 %1" and expand both "%2" and "%1%2". The expected results pin both directions. "%9" inside the value becomes ".mp3", so its pass comes after %2. "%1" stays literal because its pass runs before %2. In the combined case, the leading "%1" still expands to "A", which proves it is only order that keeps the embedded one. A short comment should state the rule so it reads as intended behaviour.